Some lines in the test suite and the logbook source run past the project's column limit, and one include block is out of order. A formatting pass is wanted so the files meet the style rules and the formatter check comes back clean, with no change in behaviour.

In the parameterised table for StopOnStalledDevice, the second StopCase entry, the "ClearTxBuffer" case that calls t.transmitter.ClearTxBuffer(), sits on one line that is wider than the column limit. The first entry, "TransmitStop", fits and can stay as it is. The fix is to break the over-long entry after its name string and align the lambda under it, the way clang-format would lay it out. I don't want to pull the lambdas out into named helpers or restructure the Values list, because that would change more than the style problem needs. The test names come from info.param.name, so they don't change.

The same pass touches the logbook source. There, the AdifRecord assignment in WriteLogEntry wraps after the equals sign, and the Terminal.h include moves so the core headers are in alphabetical order. Nothing about behaviour changes, so no new test is needed. The checks are that the suite still builds and runs both cases, and that the formatter reports no remaining differences.